In the video dictation view at narrow window widths, the panel above the sentence list can take up so much vertical space that the sentences are squeezed out of sight. A few lines of sentences should always stay visible so the learner can follow along while dictating.

The existing test videoDictationKeepsReadableColumns only checks widths. It asserts that sentence-pane is at least 300 pixels wide and dictation-input at least 250. Then it switches MiravelaReader back to 'read' mode and restores the window size. Nothing checks the vertical space left for the sentences. The panel stacked above the sentence pane, probably the video player or dictation controls, can therefore grow until the pane is only a sliver. The real fix is probably in the page's layout or CSS, and I still need to look at how the panel's height is constrained at narrow widths, for example with a maximum height or a flex basis, so that the pane keeps room for itself.

For the test, I read sentence-pane's getBoundingClientRect().height through the same js helper, in the same narrow state where the width checks run. I assert it is at least 60 pixels, which is roughly a few lines of text, and print the actual value on failure as the width checks do. A lower bound fits better than an exact height because exact heights depend on fonts.